The printed delivery-note listing hard-codes the nine line columns. The count 9 appears in its loops, in the printed-column flags and in the totals array. It also keeps its own private table that maps each column to its data-set field. The on-screen grid, the grid-width calculation, the settings and the main window repeat the same count. If a column is ever added, renamed or reordered, these copies can drift apart without warning, and the listing would print the wrong field or drop a column. The column count and the field names should each be stated once, with the listing and every other user following them.

Today the listing works with columns numbered 1 to 9. `Opciones::De` copies `ajustes.ColImpresas(k)` for k from 1 to 9 into a `std::array<bool, 9>`. `Columnas` sums `ColumnasAlbaran::AnchosColumna(k)` over the printed columns and shares out `kAnchoTabla` in proportion. The constructor reads each detail row's cell by looking up `kCampos[c.numero - 1]`, a file-local table of nine field names from "CodProducto" to "HoraPesada". A nine-entry `totales` array places the header's TotalBruto, TotalTara, TotalNeto and TotalPrecio at positions 4, 5, 6 and 8.

The widths already come from `ColumnasAlbaran`, but the count and the field names do not. So the description of a column is split between that shared place and this file. The same literal 9 also sits in the settings declaration, in `RejillaLineas::Avanza`, in the header-resize lambda in `frmMain`, in `AnchosRejilla` and in `m_aMano`. That is the drift the task worries about.

I'll give `ColumnasAlbaran` a `Numero` constant and a `Campos` table, and use them everywhere that now writes 9. Here that means the loops, the `Columnas` parameter type, the `Opciones::columnasImpresas` array and the size of `totales`. The cell lookup will read `ColumnasAlbaran::Campos[c.numero - 1]`, so the local `kCampos` goes away. A file-local named constant or a `static_assert` would only fix this one file. Because the grid, the settings and the width calculation all need the same facts, the header that already owns the column widths is the natural home.

Indexing must stay exactly as it is. Column numbers stay 1-based and the arrays stay 0-based, so every access keeps the `k - 1` or `c.numero - 1` offset. `Campos` has to hold `const char*` entries in the same order as `kCampos`, because the call still goes through `QString::fromLatin1`. The `totales` initializer needs care: with the size taken from `Numero`, too many initializers fail to compile, but too few leave zeros silently. Some facts still depend on position and keep their literals: `EsPeso` (columns 4 to 6), the hand-typed mark on column 4, and the placement of the totals. If the columns are ever reordered, these need updating by hand, and the constant does not protect them.

The header must include `app/columnasalbaran.h`, since `Opciones` and the `Columnas` declaration now use the constant. The other users switch over at the same time: the settings loop that declares "Pantalla" entries, `Avanza`'s last-column check, the resize lambda's bound, `AnchosRejilla::Calcula`'s types, and `m_aMano`. The initialising loop inside `AnchosRejilla::Calcula` still needs a look to make sure it follows the same count. The comment "columns 1..9" in `Opciones` is still accurate for now.

Tests should pin down that nothing visible changes. `Columnas` with a given set of printed flags should give the same column numbers and widths as before. A data set with known detail values should put each field in its expected column, including the mark before the gross weight and the totals under columns 4, 5, 6 and 8. `Opciones::De` should read a flag for every column from 1 to `Numero`.